The run-state and map-view headers sit under the app folder even though they describe site data that the judge code also depends on. They should live with the other site modules. The area judgement should also take its grid cell size from the shared map-view logic instead of recomputing the formula locally.

Right now this file includes app/MainState.h and app/MapView.h. RunAreaJudgement works out the cell size inline as (864.0f / gMapScaleRate) / 162.0f and passes it to MakeBillHeightMesh. The sky-view preparation already sizes its mesh through the view object. HeightGrid is being moved onto CurrentMapView() and the MapViewState type, so the inline formula is a second copy of the cell rule. If the map view ever changes how it derives the cell, the area judgement would quietly drift from it.

I'll switch the includes to site/RunState.h and site/MapView.h, the same as every other caller. I'll also call the map view's GridCellSize(gMapScaleRate) so the rule lives in one place. I'm keeping gMapScaleRate as the argument instead of reading the cell from CurrentMapView(), so the inputs stay explicit. A test should check that the cell handed to MakeBillHeightMesh still equals (864 / scale) / 162 for a few scale rates, so the move keeps the old sizes. gBillHeightMeshCell probably still needs a look to confirm it records that same value.